When the settings file that stores the last news id is a symbolic link, writing the id follows the link and changes whatever file it points to. The write should instead replace the link at the settings path with a regular file. The link's target must be left untouched, so a redirected path cannot be used to alter another file.

WriteLastNewsId probably opens the settings path and rewrites its bytes in place, or writes a temp file and copies it over. Either way the path is followed, so when it is a symlink the encrypted content goes into the link's target. The fix is to build the new content and atomically rename a sibling temp file onto the path. A rename replaces the directory entry, the link included, and never touches the target. Calling lstat and refusing links is the other option, but replacement keeps writes working and matches the idea that the settings file belongs at that path. The existing rejection of values carrying a closing tag has to happen before any file is touched. The behaviour for a missing file stays as it is: no file is created.

The test stores an encrypted settings blob elsewhere and points the settings path at it with a link. It then checks four things: the malformed value is still refused, a valid write succeeds and reads back, the path is no longer a symlink, and the target's bytes are unchanged. Reading through the link before replacing it seems fine, since preserving the other bytes probably relies on that.